When a change journal's window is narrower than its table, the columns are drawn at their full measured widths. The last columns sit past the window's edge and can only be reached by scrolling sideways, so a journal opened in a normal-sized main window hides its later columns. The window should show every column within the width it has. Columns should give up space only as far as needed: keep every entry whole when that fits, then keep at least each heading whole. Only a window too narrow even for that should scroll sideways.

Today `Measure` takes each column's width but the Date column's as the widest of its heading and every entry's cell text, all in the font it is given, which for the screen is `HeadingFont()` (Book Antiqua 20 bold). The Date column is also widened to a formatted sample time. `OnDraw` then lays the seven columns out with `screen_.widths` and `screen_.margin`, and `UpdateScrollSizes` sets the horizontal range from `scrollTotal_`, the full measured width. The entries, though, are drawn in Arial 16, which is smaller, so the measured widths are generous. On a window narrower than that total, the trailing columns simply fall off the right edge.

I want a layout that depends on the viewport's width. When the measured layout fits, it is used unchanged. When it does not, I fall back through progressively narrower layouts: the widths every entry needs whole in the entry font, then the widths of the headings alone, then the heading widths with the margin halved. Between two neighbouring layouts I interpolate linearly, with every column and the margin taking the same share of its gain, so the table is exactly as wide as the room. Narrower than the closest layout, I keep that layout and let it scroll. I could instead squeeze every column by one factor, but that would clip headings long before it needs to. It would also ignore that the entries fit in far less than their measured width.

For this, the screen's measure has to record two extra width sets alongside `screen_`: the heading widths, and the widths of the whole texts measured with an entry-font `QFontMetrics`. Both are only needed for the screen, so the printer path skips them. It still returns before touching scroll sizes, as before. The interpolation assumes each layout lies within the next one, and that is not guaranteed by font sizes alone. So I clamp the whole-text widths to the measured widths, and the heading widths to the whole-text widths. The whole-text Date column starts from its heading and grows with each entry's date text, without the sample time. Table width is the column sum plus 15 margins: one before the first column, two between each of the seven columns, and two after the last. I'll factor that into a helper and reuse it for `scrollTotal_`.

The room is the viewport width divided by `Scale()`, since the layouts are in logical units (0.01 inch). In the interpolation, spare and gain are products with column deltas, so I compute them in 64 bits. Because the wider layout does not fit, gain exceeds spare, and each fitted value stays at or below the wider neighbour. `OnDraw` computes the layout once per paint and draws each cell with it. Text longer than its cell is clipped by the cell rectangle, as now.

`UpdateScrollSizes` must use the fitted width once the screen is measured; otherwise the scroll bar would still offer the old overflow. Before measurement it keeps `scrollTotal_`. `sizeHint` keeps reporting the full measured table, so a journal still asks to open at its whole size. I'll also pull the entry font into a helper shared by measuring and drawing.

A test should open a journal whose measured table exceeds the viewport at several main-window widths: the default first-start size, a smaller one, a wide one, and one too narrow for the headings. It should check that the horizontal scroll maximum is zero exactly when the table can fit. It should also check that every column's right edge stays within the viewport and every heading is whole. The wide case should keep every entry text whole, and the narrowest should scroll.